The POP3 benchmark only measures the header path: it logs in to a mailbox of many small messages and reads every header with "TOP n 0", then compares our client against Python's poplib. Nothing measures how fast a single large message comes down. A big retrieval is where line splitting, buffer growth and per-line overhead matter most, so a slowdown there would go unnoticed. The benchmark should also time fetching one whole message of about 20 MB of text lines with both clients against the same Dovecot. It should report the best time of each, the line counts and the ratio.

Today the program starts a private Dovecot, fills a mailbox with N messages (10000 by default), and for a number of rounds (3 by default) times our TNetPOP3 and poplib reading every header. It keeps the best time of each and prints per-message figures and a ratio. It fails if the header byte counts differ. The header comment says only that much. What is missing is a bulk-transfer case: one message large enough that the client spends its time receiving and splitting body lines, not making round trips.

After the header comparison passes, I'll build one message in memory. It gets a minimal From/To/Subject header, a blank line, and then 20 * 1024 * 1024 / 100 lines. Each line is a nine-digit zero-padded index, a space, 88 'x' characters and CRLF, which is exactly 100 bytes. The count of lines then gives close to 20 MB. The numbered prefix keeps every line distinct, which should make a lost or duplicated line easier to spot by eye. No line starts with '.', so dot-stuffing does not come into play. I add the message to the same user's mailbox with dc.AddMessage. Its number should then be messages + 1, on the assumption that Dovecot numbers in order of delivery. That is worth checking if the count ever looks wrong.

For our side, TimeOursRetr follows the same pattern the header timer probably uses. It creates TNetPOP3 and TNetMessage with NetCreateNoOwner, sets the host, port and credentials, and raises the read timeout to 30000. It connects and starts the clock only after login, so it measures only RetrieveMessage. It reports msg->Body.Count() as the line count. A false return yields -1 with nothing on stderr, and an exception yields -1 with a message on stderr. For poplib I'll reuse RunPython with a small script that logs in, times p.retr(n), quits, and prints the line count and the seconds. The C side parses that with "%zu %lf" and treats a non-zero exit or a bad parse as failure. Both timers cover only the transfer, so connection setup does not skew the ratio.

The main loop runs the same number of rounds and keeps the minimum for each side. It returns 1 if either side fails. It prints one summary line with both times, both line counts and a / b. I deliberately print the counts instead of asserting them equal. Our Body.Count() counts body lines only, while poplib's retr returns header lines plus the blank separator as well. The two numbers will differ by a fixed amount, and forcing them equal would need knowledge of how TNetMessage parses headers. Printing them still exposes truncation: ours should match kLines, and poplib's should exceed it by the header size. The header comment at the top needs a sentence describing the new measurement.

Edge cases: 20 MB at a 30-second timeout should be ample locally. If the whole run is slow, the first round may include cache warm-up, which is why the benchmark keeps the best time. The message is added once and reread each round. Nothing else in the project needs to change, provided AddMessage accepts a body this large, which is worth checking.